File helpers across the code base report failure in different ways. Reads return a failure enum, directory creation returns a bool and leaves the reason in errno, and copies and moves return raw codes. Callers must each decode these in their own way. We want one uniform status that every helper returns, so that call sites are consistent and the errno handling stops being fragile.

In this file, two places read a whole file and treat any value other than TReadFailure::kNone as failure. One is ResidentMemoryBytes, reading /proc/self/statm, which returns 0 on failure. The other is ServeJobsRoute, reading a kept job's archive, which answers 404 on failure. Neither uses the reason. Elsewhere, callers recover the reason from errno after a bool-returning MakeDirectories, and guess EACCES when errno is zero. Because the reason travels through a global, it is easy to lose.

The helpers are moving to Try-prefixed forms that return a status. That status tests true on success and carries Code() on failure. Here I only need the truth test: !TryReadWholeFile(path, bytes). The fallback behaviour stays the same: 0 for memory and 404 for a missing archive. Every other caller of the old forms has to switch too, including the syncs, copies and moves. Tests should check that a missing file still yields 0 and 404.